The sources have drifted from what the project's formatter produces. Wrapping of long expressions, `.arg()` chains, initializer lists and enums differs from file to file. The whole tree should be reformatted to match the current formatter configuration, with no change in behaviour. That way later diffs carry only real edits and a formatting check passes cleanly.

In `CardSheet::open`, the cache key is built from the absolute file path, the file size and the last-modified time in milliseconds. The three values are joined with `|`, and the statement is split across two lines by hand. The formatter now keeps statements like this on a single line. Elsewhere it does something different. Multi-`.arg()` chains that break get one call per line. Aggregate tables such as `KIND_NAMES` get one entry per line. Continuation parameters get re-aligned. So this one-line join is just one piece of a tree-wide reformat, not a fix made on its own.

The danger in a pass like this is an accidental semantic edit. I need to check that the key string is unchanged: same placeholders, same argument order, same separator. Otherwise cache lookups in `g_sheets` would miss. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.